TStringTableModel is the window's grid model. The grid set-up in the views namespace declares and uses it unqualified, as if it were a global class. The model now lives in the models namespace, so the header's forward declaration and the signatures of SetupLinearList, sgSelectCell, SetupGroupGrid and SetupRecTypeGrid name a class that no longer matches. The grid set-up needs to compile and link against the model in its new home without changing behaviour.

The view-setup header forward-declares TStringTableModel at global scope. Its four functions take it by pointer or reference: SetupLinearList, sgSelectCell, SetupGroupGrid and SetupRecTypeGrid. The implementation file does the same, as does its internal SetupCommon helper. Now that the model class sits in a models namespace, the global forward declaration introduces a second, unrelated incomplete type. Callers passing a models::TStringTableModel* would then fail to match, or would hit an ambiguity. So I wrap the forward declaration in namespace models and qualify every parameter as models::TStringTableModel.

I could add a using-declaration inside views instead. Explicit qualification keeps the header honest about where the type lives, and it matches what the main window header is doing for platform::IMessageSink and core types. The function bodies stay as they are: setModel, cell and setToolTip calls work on the same object, so widths, row heights and tooltips don't change. The same forward-declaration fix is needed in the main window header. Its sgCells/sgGrCells/sgTypeCells accessors are going away, and tests reach the grids through a page object, which probably also needs the qualified type. Existing tests that check header cells such as "Значение новое" and "Тип данных" should keep passing, now reading the cells through the page object instead of the window. The build itself is the real check that no stray global declaration remains.